Three problems in the pad viewer's per-device worker need fixing. When a pad is replugged and its pen rests exactly where it rested before, the restarted worker leaves the pen cells empty instead of showing that sample. Closing a device can be held up by a backlog of queued reports, because the worker drains them all before it ends. Every connection also asks the tablet for its extent before pen reporting starts, even though only the ink window uses it, so a slow or silent pad delays everything. The ink window should also receive every touching sample, not only the changed ones.

Right now operator() runs connect() and penPhase() but never clears last_, the sample used to decide which cells changed. After a restart the first sample matches last_, so the batch comes out empty and write() skips it. The fix is to reset last_ at the top of operator(). I put the reset there and not in start() because the worker thread owns this state. For the same reason I add an extentRead_ flag, reset in the same place, so the extent is read once per connection. Because only the worker touches extentRead_, it can be a plain bool. stopping_ and inkOpen_ are set from other threads, so they need to be atomic.

For stop(), I set stopping_ and then call interrupt(). The loop condition checks stopping_ both before and after wait_pop. That way a report popped after the stop request is dropped, and the worker ends after the report it was already handling, however many wait behind it. I keep interrupt() as it is, because its callers probably rely on the drain-to-end behaviour. The extent request moves out of penPhase's setup into a readExtent helper. The loop calls it the first time a report arrives while inkOpen_ is set. A pad whose Capability is slow or throws then costs nothing until an ink window opens, and a failure still just leaves the window scaling to what it has. write(batch, sample) must pass the sample on even when no cells changed while inkOpen_ holds, so the window can draw a stationary pen.

The tests should cover four things: a restart that shows the same probe sample again, a stop() that finishes while the cell writer is blocked and reports are queued, no extent read until the ink window opens, and exactly one read per connection after that. The test fixture has to reconnect the fake pad on restart and interrupt the device in its destructor.